The startup benchmark can only time the launcher and bare binaries from the current build. Checking whether a change actually speeds up launch needs the same measurements run against another program, such as an older build. Allow each benchmark target to be pointed at a different executable through an environment variable, LUNE_BENCH_LAUNCHER for the launcher and LUNE_BENCH_BARE for the bare target, leaving the default behaviour unchanged.

Right now offscreen and xvfb pass the compiled-in path straight to measure. That path is either LAUNCHER_PATH or the bare program, so there is no way to time any other binary under the same harness. Each child still gets fresh settings, cache and runtime folders, so substituting another program fits the existing isolation. I'll add a small helper, program. It picks an environment variable by comparing the path with LAUNCHER_PATH using strcmp, which is safer than comparing pointers. It returns the variable's value when set and non-empty, and otherwise the original path. An empty variable must fall back to the default rather than exec "".

Both offscreen and xvfb need the helper. In xvfb I'll apply it at the top, so every later use of path in that function sees the substitute. The header comment needs updating to document the two variables. A test should pin down three cases: unset or empty variables keep the built paths, a set variable redirects only its own target, and the launcher path maps to LUNE_BENCH_LAUNCHER while anything else maps to LUNE_BENCH_BARE.